The no-loss matrix test fails on a minimal GDAL build that lacks some raster drivers (ENVI, PNG or GTiff). It should leave out the targets it cannot make and say so in its output, not break. That way the test keeps covering everything the installed GDAL can actually produce.

TargetsWaysSourcesAndRoutes loops over every target and route. It already skips compressed routes for most targets and the memory route for directories. For each remaining pair it runs every Source and every Way except kUpdate on compressed routes, and MakeTarget builds the target file. For the raster targets kEnvi, kPng and kGeoTiff that probably goes through a GDAL driver. When the driver is not registered the target cannot be made, and the test fails for reasons that have nothing to do with data loss. I want to map each raster target to its driver short name, "ENVI", "PNG" or "GTiff", and return nullptr for targets that need no driver. A target can then be made when it has no driver or when GetGDALDriverManager()->GetDriverByName finds the one it needs.

I check this in the loop, next to the existing skip rules, so the Way and Source loops are never entered for a missing driver. Each skip prints a line naming the driver, so a quietly reduced run is still visible in the output. The message only prints when a driver is missing, so nullptr never reaches printf. On a full GDAL build nothing changes: every target runs as before.